On the very first start, the editor always comes up in English, even on an Italian desktop. Someone starting it for the first time sees English captions and messages until they find the language window and choose Italian. The first start on an Italian desktop should store Italian as the language, so that the first window and its messages are already in Italian. English and other desktops keep the English start. Later starts, and any language the user has already stored, must be left alone. That way returning users never have their choice overridden.

Today the captions follow the catalogue in the environment's language only when the "Lang" setting is exactly "Italian". With no "Lang" at all, which is what a brand-new user has, the window is English even when `desktop.locale.lang` is Italian. Nothing at startup looks at the desktop's language to fill in "Lang". The existing cases cover a missing, empty, lower-case or mismatched setting, but they never tell a first start apart from a later one.

I can't make the captions fall back to the desktop language whenever "Lang" is missing. That would flip the "no setting" case for users who have started before and deliberately left things as they were. It would also leave the messages out of step, because `messageLanguage` reads the settings, not the locale. Storing "Lang" = "Italian" once, on the first start, keeps captions and messages agreeing through the one setting they already share. The welcome message also has to read the settings so it can come out in Italian. I tell a first start apart by "Ver" not being recorded yet. So the language has to be taken from the desktop before startup writes "Ver", and I still need to check where `startUp` does that. The new `localisation::takeDesktopLanguage` carries that contract in its header comment.

The edge cases matter. A first start where "Lang" already holds something, even the non-matching "italian", must keep it and stay English. English and German desktops must not get a "Lang" entry at all. A later start with no setting must still end with no "Lang", and an empty one must stay empty.

In the test, I give the existing rows a recorded "Ver" so that they keep meaning "a later start" and keep their current outcomes. I add a column for the expected "Lang" afterwards, with "-" meaning no entry. After `startUp`, the test should pin down whether "Lang" exists and, if it does, its exact value, as well as the captions. The new rows cover a first start on Italian, English and German desktops, and a first start with a language already stored.